A screen full of icon panels repaints slowly. Every paint of every panel rebuilds its whole picture in a fresh off-screen bitmap and then copies it to the form, even when dozens of icons look exactly alike. Icons should repaint much faster, especially crowded drawers, while each panel still shows pixel for pixel what it shows today. That includes the selected-image variant, disabled stippling, bevels, captions under icons and the before/after paint hooks.

Today TAPanel::Compose allocates a bitmap of the panel's size for every paint and clears it to white. It runs OnBeforePaint, fills the face inside BorderWidth, and draws the caption, the image-list image, the icon bitmap (through DrawIconImage) and the bevel. It stipples the panel if it is disabled and runs OnAfterPaint. The only shortcut is starting in the face colour when BorderWidth is 0 and there is no OnBeforePaint. For many identical icons this means the same pixels get rebuilt over and over. I want to split the work. A new DrawLayers draws everything but the hooks onto any canvas whose origin is the panel's corner. Compose keeps the bitmap only when a hook wants a canvas of its own, and otherwise the panel draws straight into the form's picture. Icon selection moves into IconImage, which returns a reference. With DrawLayers always filling the face, the face-colour shortcut is no longer needed.

The bigger saving is SharedIconPicture. It builds an icon's picture once and stores it in the image cache, keyed by the source bitmap pointer plus a packed look. It returns nullptr for anything that is not a plain icon: no ImagePath, a nonzero BorderWidth, an image list in use, or a width or height outside 1 to 4095. The cache has to drop composed pictures whenever their source bitmap goes, so a reused pointer never matches a stale picture. It also caps how many it keeps. The look must probably cover the colour, enabled state and bevel, and the selected variant changes the source.

I also want cheaper text: the label font is resolved once, TextOut measures once, and inked glyph rows are walked directly. Tests should pin down that cached and freshly composed pictures are identical, that differing looks never share a picture, that evicting the source drops the shared picture, and that hooks still see a white canvas.